When a request goes through a proxy that uses Digest authentication, a proxy that marks every nonce as stale keeps the client re-sending the request indefinitely. A nonce that genuinely went stale should still get a fresh attempt, but after a small fixed number of stale retries the request should fail with the usual proxy authentication error instead of hanging.

In proxyChallenge, the Proxy-Authenticate Digest challenge is parsed into dPxy. If pxyScheme is already SCHEME_DIGEST, meaning we have already answered one Digest challenge, the code fails with MORAVEL_E_HTTP_AUTH unless the new challenge contains "stale=true". If it does, it returns MORAVEL_I_HTTP_REPEAT. Nothing counts these repeats, so a proxy that answers every attempt with stale=true loops forever. Rejecting stale outright is not an option, because a nonce can legitimately expire between the challenge and our answer. I will add a per-operation counter, staleRetries, next to sspiCount, and a small limit, MV_HTTP_STALE_RETRIES set to 2. The error path then fires when stale=true is missing or when the limit is reached. Otherwise the counter is incremented before the repeat. The first Digest challenge, when pxyScheme is not yet Digest, still does not count.

The counter must start at zero. I probably need to check that MvHttpOp is zeroed on creation. The server-side Digest path may have the same unbounded stale loop and needs a look. For tests, I am extending the Squid fixture to optionally require Digest auth with realm "proxy". With it, I want to cover a successful Digest proxy login and a wrong password that ends in the auth error instead of repeating.